Undoing or redoing a single keystroke in a huge file, such as one with no line ends, is very slow. The editor box's whole-document replacement hands Scintilla the entire text again, and Scintilla then lays out every line that change touches. The box should change only the part that really differs. Everything outside it, including indicator marks, should stay exactly as it was. The replacement must still count as one change with one textChanged signal, must put the caret at the start, must carry the new text's byte forms, and must keep the wide-line count right.

Today SetAllBytes calls ReplaceBytes(0, ByteLength(), utf8) and then MarkForms(forms). Each snapshot restore therefore replaces the whole document. For large texts ReplaceBytes already goes down a path other than the notifying SCI_REPLACETARGET one, chosen by the kQuietChangeBytes threshold, but either way Scintilla sees a change covering all of the text. On a line of megabytes, that means a full new layout for a one-byte undo. The cost comes from how wide the change is, not from how much actually differs.

My plan is to compare the old bytes and forms with the new ones and find a common prefix and suffix. Only the middle then goes to Scintilla. I'll put this in a small helper, FindChangedSpan, that returns from, old_to and new_to. The helper must look at forms as well as bytes. Two texts can be byte-identical while their forms sit at different offsets, and a form that differs has to fall inside the span. After the replacement I re-mark only the forms that lie within [from, new_to). Outside the span the existing marks are already right, and they should stay untouched. I considered doing a byte diff inside ReplaceBytes itself, but SetAllBytes is the caller that knows both form lists, so the comparison belongs there.

Signalling needs care. A narrow span would normally fall under the size threshold and be sent with per-change notifications. Snapshot restores were a single change before, though, so I'm adding a quiet flag to ReplaceBytes. It forces the quiet path, which probably emits textChanged once and recounts the census. That has to hold even when nothing differs at all. Edge cases include a pure deletion (new_to equals from), a pure insertion, CRLF lines where the change sits on another line, and identical text.

Multi-byte characters are the trickiest case. Two kanji can share trailing bytes and differ only in a leading byte. The span has to widen to whole characters, or the byte-to-character index and the forms get confused. For "(一)" against "(帀)" I expect 1..4, not a single byte.

The tests pin all of this down. A data-driven test fills an indicator across the whole old text, calls SetDocument with the new text, and then checks several things: the new text is in the box, there is exactly one textChanged, the selection start is 0, and every byte outside [from, new_to) still carries the mark. The new part itself is not checked, because Scintilla widens an adjacent indicator into inserted text. The test also compares WideLineCount with a fresh count. The rows cover a typed key undone, a deleted key undone, a change on another line, a changed kanji, the same text, and entirely new text. A second test keeps the bytes fixed while moving a form from offset 5 to 11, then prepends "Y" with two forms. Forms() must then report exactly the new offsets and byte values, proving that only the new forms hold.